Opening a workbook today accepts two kinds of archive it should turn away. If the zip holds two parts whose names differ only by letter case or by forward versus back slash, which one gets read depends on the zip library: one finds the first entry, another reader the last. A workbook should mean the same thing to every reader. Also, XML parts that carry a document type declaration are read as usual. Excel never writes one, and one can declare entities that expand far beyond the part's size. Both cases should be reported as a damaged workbook.

Right now the `Package` constructor only calls `openArchive` and keeps the handle, so any archive libzip can open is accepted. `locate` finds a part by name, and with two entries under one name libzip picks the first. Another reader could pick the last, so the same file could show different contents. In `readPart`, the reader is moved to the root element by calling `readNext` until it reaches a start element. A DTD token passes through that loop without any check.

For duplicates, I will go through every entry once at open time and reduce each name to a key: decode it as UTF-8, turn backslashes into forward slashes, and case-fold it. Names that count as the same part then collide, and the second one fails through `failDamaged` with a message naming the entry. Names ending in a slash are folders, hold nothing to read, and are skipped. `zip_get_name` can return null, and I skip those too. The entry count comes from the file itself, so I cap the `QSet` reservation instead of trusting it. One catch: if the check throws from the constructor, the destructor never runs, and `zip_` would leak. So the check goes in a try block that calls `zip_discard` and rethrows. Running the check once up front is simpler than guarding every `locate` call, and it rejects the archive before any part is read.

For the document type, I could look for a way to turn off entity expansion, but Excel never writes a DOCTYPE, so refusing any part that has one costs nothing for real workbooks. A DOCTYPE can only come before the root element. The loop that already skips to the root is therefore the place to catch it, and it stops before any declared entity is used. The error names the part.

The header comments need to mention both refusals, and the new private method needs a declaration. A `readFile` helper in the test support should let a test take a written zip, edit its bytes so that one entry name matches another, and write it back. Tests should cover these cases: two names that differ only in case are refused, and so are two that differ only in slash direction. Repeated folder entries are still accepted. A part with a DOCTYPE is refused with an error that names it. An ordinary workbook still opens.